When a caller asks only for an image's dimensions, which is the escape value of -1, the JPEG 2000 and related readers (JP2, J2K codestream, PGX, PNM, Sun raster) still decode every sample before reporting width and height. Size queries should read just the header, so they come back fast and avoid decoding and allocating pixel data.

Right now CPixImageJ2K::Decode calls each format reader in full. Only afterwards does FromComponents check info.escape == -1, fill header.biWidth and biHeight, and return. So a size query pays for opj_decode and opj_end_decompress on JP2/J2K, and for reading samples in PGX, PNM and raster. The dimensions are known as soon as each reader sets image.width and image.height. In openjpeg::Read, w and h are set before the decode call, so I can move the J2kImage reset and the width/height assignment ahead of opj_decode and return true right there when headerOnly is set.

I'll add a defaulted headerOnly parameter to every Read, so other callers keep full decoding. Decode will compute it once and handle the size reply itself, and the old check in FromComponents goes away. FromComponents rejects zero components, and a header-only image has none, so that check must not run for size queries. Tests should confirm that a size query gives correct dimensions for each format, including a JP2 with truncated sample data, and that normal decoding is unchanged.